The "showReorderColumnsDialog" action still sits in the list of action functions that are not available yet, so skins and mappings that call it get nothing. Users want that action to open a dialog for reordering the library list's columns, parented to the main window, so column order can be changed from a skin or menu.

The action table in this file maps names to handlers through rows such as reloadMidi and reloadSkin. The name "showReorderColumnsDialog" appears only in kActionFunctionsNotAvailableYet. Because of that, kNotAvailableCount counts it as a stub. The fix is to add a real row of ZRActionShape::Action that points at a handler declared in a new main_dj/column_order_dialog.h, and to drop the name from the not-available list. I register it here, next to the other action rows, and do not special-case it elsewhere, so lookup by name keeps working the same way. I also move the sampler_actions include so the include order stays alphabetical.

The dialog needs a parent window. InitializeApplication calls setReorderColumnsParent(MainFrame), and UninitializeApplication clears it with nullptr, so the handler must probably handle a null parent safely. A test should check that the name resolves to the real handler and no longer appears in the not-available list. It should also check that the table's counts still agree.